In the batch report's PDF tables, the figure columns (weighted and unweighted two-sigma, speed error) have widths fixed for ordinary values. An unusual figure, such as a huge speed error from a wrong nominal tone, is wider than its column and spills into the next cell. Columns should widen to fit what they hold, within a sensible page share, and anything still too wide should be cut short rather than overlap.

Right now the figure and speed widths come from the header text and one fixed sample string, "00.0000 %" or "+00.000 %". Any real value wider than that, such as a speed error of -123.456 % when the nominal tone is wrong, gets drawn into a rect that is too narrow and overlaps its neighbour. I plan to start from the header and a smaller sample, then take the maximum over every row's formatted FigureText for weighted, unweighted and speed. Each of the two widths gets capped at a sixth of page_.width(), so one absurd figure cannot crowd out the path column. I'm moving the `all` computation up so the cap can use it. Since the cap can still leave text too wide, the cell drawing should elide with fm.elidedText into the available room (column width minus padding), never spill. That elision covers every cell, paths included.

For the test, I'll give one row in MixedBatch a speed error of -123.456 and check that the layout text contains "-123.456 %" in full, which shows the column grew to fit it instead of cutting it off.